When the scanner reads input piece by piece from a reader, a string with escapes that still ends inside the current buffer is decoded twice: once to count its length and once to write it. With streamed input the buffer is small, so the count-first step saves little and doubles the decoding work. Such strings should be decoded once. The result must stay the same: the same text, the same truncation at the length cap, the same rejection of bad input, and the same handling of strings that run past the buffer.

Today, once the fast path for a string with no escapes has been ruled out, the scanner makes two passes over a string that lies whole in the window. The first pass uses a counting `TextOut` to check the bytes and measure the length. Then it resizes `text` once to `min(count.length, cap)` and decodes again. If that first pass returns `kNeedsMore`, the code drops its work and decodes from `i_` piece by piece, calling `ensure` to pull in more bytes. The two-pass design is there so a long text is never grown by doubling. That matters when the whole input is in memory. When `read_` is set, though, the window is only a buffer, and a string that closes inside it decodes to a few times the buffer's size at most. So the second pass buys little.

For the reader case I plan to decode once into a scratch string that belongs to the scanner and lives for the whole read. It is cleared before each use, so its capacity is reused and it does not grow again and again. First the plain prefix from `i_` to `plain` goes in, and `decodeString` runs from `plain` with `cap`. On `kClosed` I copy the result into `text` at its exact size and set `i_` to `end`. On `kBad` I fail. Otherwise I fall through to the piece-by-piece loop, which starts over from `i_` just as it does after the count pass. I am moving that loop into its own member function so both paths can share it. The in-memory path keeps its two passes.

Tests need to use a reader with a small buffer. They should cover escaped strings that close inside the buffer, strings cut at the cap, strings that run past the buffer, and bad escapes. They should also cover two strings in a row, to check that nothing left in the scratch string leaks from one into the next.